The progress page written to the learner's folder shows answers, speed per note and weekly figures, but says nothing about what the spaced review now tracks: how well each note is remembered today and when it comes up next. It also does not show the daily goal, neither the days practised in a row nor how much of today's goal is done. Learners who open the report should see both. They should get a note chart coloured by today's expected recall, with each note's next review date or "due" under it, and a short line on the goal and the streak.

Today SchreibeFortschritt reads the answers and examinations through Verlauf::Lies and turns them into FortschrittsDaten with WerteVerlaufAus. For the note chart, WerteVerlaufAus collects the pitches answered per note. For each clef number it finds the lowest and highest of those pitches, fills in the naturals between them with fuelleNaturals, and builds a NotenStand for every chroma in that range. It copies the known statistics and the median time, then sorts stably by clef number and pitch. zeichneZeile draws each note with its percentage and, below that, the median seconds when there is one.

I want a second chart of the same shape, built from the memory states (GedaechtnisZustand) that Verlauf::LiesRueckblick returns. The range filling and sorting are just as needed there. So I will lift that block into a helper, MitNaturals, that takes a map from chroma to NotenStand and returns the filled, sorted vector. WerteVerlaufAus then fills the map from proNote, median included, and hands it over. Its output should not change. The cost is building an intermediate map, which is trivial. Copying the loop a second time would invite the two charts to drift apart in range or order.

For the memory chart, each note becomes a NotenStand with Gefragt fixed at 100 and Richtig set to the recall probability from Gedaechtnis::Abruf times 100. The existing percentage and colour code (FarbeFuerTreffer) can then show recall without a new drawing path. The line under the note needs text instead of a median time. I add an Unterschrift string to NotenStand, and zeichneZeile prefers it over the median when it is not empty. The progress chart never sets Unterschrift, so it keeps showing seconds. The text is the localised "due" when Gedaechtnis::Faellig is at or before now. Otherwise it is the due date, shifted by Verlauf::Zeitzone at that moment so the day matches the learner's local calendar, not UTC. Zeitzone returns minutes, so it is multiplied by 60'000.

The goal section uses Tagesziel::AusEinstellungen, today's local day from Verlauf::Tag, and that day's TagesEintrag. It prints the streak from Serie, today's Stand against Ziel, and the unit: answers or minutes, depending on Art. When Erreicht holds, it adds a bold "goal reached" note. All strings go through L and htmlEscape, like the rest of the page. The home panel gets a similar streak line, so the wording ("days in a row", "today", "answers a day", "minutes a day") has to exist in the language files for both places.

For edge cases: the sections are added only when the history was read and there are answers. LiesRueckblick can still fail on its own, so I also check its Gelesen. The memory section returns nothing when there are no notes or when zeichneNoten cannot write FortschrittGedaechtnis.png, so the page never links to a missing image. The Schreibe call at the top of SchreibeFortschritt already flushes the queue, so the review data includes the latest answers. Non-pitch chromas are still kept out of the range, as before. A note that is filled in but has no memory state keeps a default NotenStand with an empty Unterschrift. It shows "-" because Gefragt is zero, I expect.

Tests should pin down a few things. WerteVerlaufAus must produce the same Noten as before for a fixed history: order, filled naturals and medians. GedaechtnisNoten must set Richtig from recall, mark a note "due" exactly when Faellig ≤ jetzt, and give a later date shifted by a test-set Zeitzone across a day boundary. The notes must come back grouped by clef and in pitch order. The goal section's numbers should follow a test-set Verlauf::Jetzt.